When the survival recorder plays a campaign mission with --map e<n>m<m>, the soldier starts it the way a new quest would, so in a later mission he probably holds none of the guns the campaign would have handed him by then. He kills little or nothing, and the recording says little about real fighting. A later mission should instead start with the guns a player who won the earlier missions would carry, plus plenty of rounds and grenades. The old unarmed start is still useful, as a benchmark where creatures pile up to the object cap, so keep it available behind --unarmed.

Today, for a campaign key, the recorder marks the mission available through player->mission(episode * 100 + mission) and starts the local game. The mission record keeps whatever a fresh record holds, so the soldier enters, say, e1m7 as if he had come straight from nowhere. I expect that in practice means no weapons, since the campaign hands them out along the way. In a minute of play he then earns no experience, and the recording is poor as a picture of the game as it is really played.

The campaign fixes where each gun first appears: slot 1 at the start of e1m1, slot 2 dropped by e1m6's boss, slot 3 in a box in e3m3, slot 4 carried by a spawner in e5m3. A player who won everything before the requested mission holds a slot's gun from the mission after the one that gives it. Slot 1 is no exception: it is given at the start of e1m1, so the player holds it from e1m2 on. I'll encode that as a small table of first mission keys per slot (102, 107, 304, 504). Filling the record from that table beats simulating the earlier missions or scripting pick-ups: it is deterministic, cheap, and keeps the recording reproducible. I'll set the weapon flag and ammo for each slot the key reaches, make the highest such slot the current weapon, and give 1000 grenades. Slot 1 gets -1 ammo, which I take to mean unlimited, and the others get 100000. As I understand it, the soldier's creation cuts rounds and grenades to what he can carry, so overfilling is harmless and just means "full". I still need to confirm that the clamping really happens there.

I'll also build the key with GameSetup::missionKey(episode, mission) instead of the hand-written arithmetic, so the recorder and the game agree on keys. For e1m1 no slot's first mission key is at or below the key, and even slot 1 does not qualify because 101 is less than 102. So e1m1 still starts with no guns but does get the grenades, and the existing e1m1 test should keep replaying. Survival and other non-campaign maps have episode 0 and bypass this block entirely.

The new --unarmed flag skips the arming, which gives exactly the old behaviour. There nothing dies and objects climb to the cap, a case worth benchmarking on its own. The usage string, the usage() text and the header comment all have to mention it and describe the armed default.

In the test helper, expectRecordingReplaysLive should return the recorder's lines, so a test can read the soldier's experience from the "at the end" line. Once the helper returns a value, its ASSERT_TRUE on the frame count has to become EXPECT_TRUE, because gtest's fatal assertions only work in void functions. I'll add a static experienceIn that matches "soldier experience N," and reports a failure if the line is missing.

The new test records e1m7 twice, armed and unarmed. Armed, he should carry slots 1 and 2 and finish with experience above zero. Unarmed, his experience should be exactly zero. Both recordings should still replay in the benchmark to the live digest, since the arming happens before the game starts and should not break determinism.